When the view box has keyboard focus, pressing Enter should only change the view. It should not run the game or count a play. The controller's A button is a separate case: it must still run the game from that focused view box. Gamepad users need A to always mean "run".

Enter inside a combo box, whether the view box or the game list's drop-downs, is meant to do only what it does there. That means choosing an item, closing the list and changing the view, without falling through to Run Game. The fix for that probably sits in the key handling that maps Enter to running. Pad button A is likely sent through that same key path. If so, a guard that skips the run whenever a combo box has focus would quietly stop A from working after a mouse click leaves the view box focused. Either A needs its own path to the run action, or the guard has to tell a synthesized pad press apart from a real Enter.

The controller test should pin this down. In it, I give the view box mouse focus, tap SDL_CONTROLLER_BUTTON_A, and expect a second start. I then hand focus back to the main window so the button-sweep part of the test that follows runs as before. The key tests cover the Enter side: Enter on the closed box or in its popup starts nothing and leaves the play count unchanged.